The panel's modes are bare numbers (1 to 7) repeated across the code. A test for FM lives beside unrelated radio helpers, and other files compare against literal 5 and 7. I want each mode's number and its meaning defined once, so that readers see mode names and the places cannot drift apart.

Today this header defines isFmMode as a check for 5 or 7 (FM narrow and FM wide), with the meaning kept only in a comment. Elsewhere the mode table, plainModeCode's range check, holdRadioMode's wideFm switch and the listing's modeText all use 1..7 or single literals. The numbering is shared knowledge, so I am giving it its own header, core/panel_mode.h. It will hold the named modes, a count, isPanelMode, and the FM test. Keeping isFmMode here and rewriting it with named constants would leave part of the mode knowledge in a radio header. This header will include the new one instead, so existing callers of isFmMode probably still compile unchanged. I still need to check that those callers resolve to the moved definition.

The values must not change. Memory records store the mode digit, modeText indexes its table with code minus 1, and kPlainCodes is indexed by the mode number. Tests should check the following. isFmMode is true for FM narrow and FM wide and false for C4FM and the other modes. plainModeCode returns 0 for 0 and for the number after the last mode. modeText still gives the same texts for each digit.